Kurvex's command line and its JSON table output use the abbreviated "spec" for the specific X and Y. Users must type --spec-x and read a "specY" key, which is cryptic. Spell it out in full, as --specific-x and "specificY", so the interface reads plainly.

Right now GoesRequest carries the specific X as specX, filled from the --spec-x option. Typed copies it into Boxes::SpecX. TableJson writes the shown specific Y under the key "specY". The abbreviation shows up in the flag, the usage synopsis and the JSON, all of which users see, so I am renaming the user-facing parts and the request field to match. The field becomes specificX and the option becomes kSpecificX with the name "specific-x". The usage text changes too, and the JSON key becomes "specificY". Internal widget-side names such as Boxes::SpecX and shown.SpecY belong to the window code, not the command interface, so I leave them alone to keep the change narrow.

This breaks anything scripted against --spec-x or parsing "specY". I am not keeping an alias; that still needs a decision. The tests need to pin the usage line, the "--specific-x <X>" entry in help, and parsing "--specific-x 0,25" into specificX. A JSON test should also check the new key, which probably needs updating.